A Python sweep result cannot say how it was made. It cannot hand back the keyword arguments (statistics, g-factors, extra donor and acceptor species, temperature range) that would re-run it, and its repr leaves out the model options. Users want a sweep that can be reproduced and inspected from the object itself.

Today the header only goes one way. ModelChoiceOf turns the keyword arguments statistics, gd, ga, donors and acceptors into a TModelChoice, and TemperatureStepsOf turns temperatures into TTemperatureSteps. Nothing goes back. The sweep object holds only an optional general model, so it cannot rebuild the call that made it. I plan to have the sweep keep the TModelChoice itself. I will add inverses next to the parsers: one turns a choice into a dict of those five keywords, with each species as a (depth, N, g) tuple of floats, one turns steps into None for the default or a (from, to, step) tuple, and one gives the ", name=repr" text for reprs. Deriving the repr text from the dict keeps the two in agreement.

A test should check that sweep(**s.arguments()) gives identical arrays. It should also check that the default temperatures come back as None and not as a tuple. And it should check that empty species lists come back as () and still parse through ModelChoiceOf. The sweep binding also needs the stored choice and new methods that use these helpers. The header needs <string> for the repr text.